The pickle reader limits some things on their own, such as calls that copy a memoized argument over and over, but it has no overall limit on how much memory it holds while reading. A few bytes of pickle per node, stack entry, mark, memo entry or kept text can therefore make it hold far more than the input is worth. I want the caller to give the reader a memory limit. Once what it holds would pass that limit, reading should fail with `Error::TooLarge`. The count should follow real heap use closely, so the limit means what it says.

Today `pickle::Reader` is built from a source alone and reads until STOP. Its only guard against blow-up in these tests is the one that ends `CallsCannotCopyAMemoizedArgumentOverAndOver` with `Error::TooLarge`. Nothing stops a pickle that repeats a one-byte opcode millions of times. Each `]`, `)`, `(`, `N` or MEMOIZE `\x94` adds a node, a stack entry, a mark or a memo slot. Each one costs the reader far more bytes than it costs the input, so a modest file can push the process a long way.

I mean to have the reader take a memory allowance from its caller next to the source. Every opcode that makes it hold more should take from that allowance first. The count should be what the heap actually hands out, not the logical size. If containers grow by doubling and only their element counts were charged, what is held could run well past what was counted. Charging capacity as it grows keeps the two close, which is the promise I want the test to check. One global cap inside the reader would be simpler, but it would leave callers no say. A caller-owned allowance also lets a test read back `used()` and `limit()`.

Because the constructor changes, every place in this file that builds a reader needs an allowance. That covers `read_all`, `StopsAtStop`, the long-text cases, `check_float_lines` and `ByteArrays`. For all of these I use one generous constant of 2^30, far more than any of them needs. That way none of them fails on the limit unless the limit is what it tests.

The new test also needs `PeakGrowth` and `expect_growth_below`. They now sit in this file's anonymous namespace below `le`, after the place where the new test goes. I would rather move them into a shared test header than shuffle this file around, since other slow tests can probably use them too. That header should probably also carry a flag that says whether a sanitizer is on, because sanitizers inflate resident memory and would make a peak check meaningless. With the class gone from here, the `<fstream>` and `<iostream>` includes are no longer needed.

The test should cover one case per way of growing. These are empty lists appended into a list, empty tuples left on the stack, nones gathered into a tuple, bare marks, memo entries, ints appended one at a time, dict items set with `s`, and 32-byte short texts kept in a list. Each case repeats its piece two million times, and the text case repeats a quarter as often. For each case I run the reader twice. With a 16 MiB allowance it must fail with `TooLarge` and end with `used()` no higher than `limit()`, so a refused take must not leave the count over. With the large allowance it must succeed and report more than 16 MiB used, which shows the case really needs that much. Its peak resident growth must also stay below `used()` plus an eighth, plus 4 MiB for the reader's fixed buffers.

Two edge cases need care. `PeakGrowth` can return nothing where the kernel will not reset the peak, and `expect_growth_below` already just reports that and moves on. Under sanitizers I skip the growth check and keep the allowance checks. The margin of an eighth is there for allocator overhead. If some case lands above it, the counting for that opcode probably misses an allocation, and I should fix that in the reader rather than widen the margin.